ReportBuilder's header still names its members with the old m_ prefix (m_report, m_datasets, m_progress, m_log). Other report classes are moving to a trailing underscore. The builder should follow the same convention so the codebase reads consistently. Nothing about its behaviour should change.

ReportBuilder holds four private members: a const reference to the ReportTemplate, the QHash of datasets, the Progress callback, and a WarningLog. The inline setProgress and warnings accessors in the header reach them through the m_ names. The classes around it are taking the member_ style: DatasetRegistry, the evaluation scope with now_, page_ and line_, and Report with template_ and prepared_. That leaves the builder as the odd one out. I'm renaming them to report_, datasets_, progress_ and log_, and keeping the declaration order. That matters because the constructor initialises report_ and then datasets_, which matches the order they are declared.

This is a rename only, so every use in the source file has to follow. That covers the constructor's initialiser list, build() with its log clearing, Run construction and warnings, and tick() calling progress_. It also covers runPass iterating report_.pages and conditionValue logging to log_. The compiler will catch any spot I miss. Existing tests of build output, cancellation and warnings should pass without any change.